Removing a key from the world, from an entity or from a block is done by three near-identical hand-written loops. They can drift apart when one is fixed and the others are not. The removal logic should live in one place, with each caller's behaviour kept as it is.

Right now MapDocument::RemoveWorldKey, MapEntity::RemoveKey and MapBlock::RemoveKey each compact their pair list the same way. Each keeps the pairs whose key does not match by SameName. For each matching pair it pushes the place into the cut list when place.read is set, then gives the value back through DropValue. If nothing matched it returns early, otherwise it resizes. The only real differences are that the entity calls FieldFollows(pair.key, "") before dropping the value, and that a block pair's value needs .data() to get a const char*. I'll write one template, RemovePairs, in the shared header. It takes a per-pair callback for the entity's extra step and small TextOf overloads to get the text pointer from either value type. It returns false when no key matched, so each caller can skip its index reset or MarkEdited.

A plain function with a flag for the entity case would not cover the different list and value types. The order has to stay cut push, then callback, then drop, because the entity's callback runs before DropValue. Tests should check these things. Removing a key that is missing leaves edits_ unbumped. Keys that differ only in ASCII case are all removed. Read pairs land in the cuts, and the order of the remaining pairs is preserved.